The helper that runs quilvane processes in the tests reads a child's standard error in two ways. Sometimes it is `errors()` and sometimes `err()`, and stopping or reaping a child is split the same way (`exitStatus()` against `finish()`, `terminate()` against `interrupt`). Tests that read sink and simulator logs should use the same accessor as the ones that check sender output. That keeps the helper's surface small and makes tests read consistently.

In these end-to-end tests the sender side already uses `err()`. `send->err()` and `gen->err()` are where the "frames sent" message is looked for. The sink and simulator side still calls `errors()` to get the candump-style log that `records()` parses. `sink->errors()` does this in the connections and dump tests, and `sim->errors()` in the gen test. The other test file also reaps with `exitStatus()` and stops with `terminate()`, and it moves to `finish()` and `interrupt(SIGTERM)`. The helper is probably being reduced to a single set of names, so every caller of the old ones has to move at once or the build breaks.

Here the edit is a straight rename of `errors()` to `err()`. The values compared, `framesOf(records(...))` against the expected or dumped frames, and the per-frame id checks in the gen test, stay the same. One thing still needs a look: `err()` must return the full stderr of a process that has been stopped, just as `errors()` did. Until that is confirmed I can't be sure these comparisons still see the whole log. The existing frame-equality assertions already cover this, so no new test is needed. I also need to search the rest of the project for any remaining `errors()`, `exitStatus()` or `terminate()` calls.